The benchmark only measures simulate runs over a generated corpus, so we cannot see how Morvane behaves on a real project's files. We want to be able to point the benchmark at an existing folder and get figures for runs over the real tree of files beneath it.

Today main in the benchmark takes an optional work folder as its first argument, defaulting to "bench-work". It then prints the core count and runs every measurement against a corpus it generates. Generated text is uniform, so it says little about real trees: mixed file sizes, binaries, deep nesting, and word frequencies that a real glossary would actually hit. The simplest entry point is a second positional argument. When a folder follows the work folder, main hands both to printTreeFigures, declared in the new real_tree.h, and returns before any of the synthetic figures run. That way the generated-corpus path stays exactly as it is when only one argument, or none, is given.

I keep the tree figures in their own source file rather than growing main with more branches. That file walks regular files below the folder and skips symlinks and folders it may not read. It builds replacement pairs from frequent words in a sample of the files. The header comment at the top of this file needs updating to describe the new argument. A check should confirm that a run with one argument prints the same figures as before, and that with two arguments it prints only the tree figures.